Extracting an archive today needs a scan for its separators before any member can be read, so it only works on a file that can be read again. Reading from a pipe or a device, where the bytes pass only once, is not possible. Extraction should also work from such streams in a single forward read. It must give exactly the same members, bytes and failures as the existing path, and output must start before the input ends.

Right now scanArchive() builds a BoundaryTable over the whole archive, and extractMember() then goes back to a member's bytes. That needs a source that can be read more than once, which a pipe or a device is not. One option is to copy the stream to a temporary file and reuse the two-pass path. That costs disk space and holds back every output byte until the input ends. Instead I declare extractArchive(), which reads forward once and passes bytes to a MemberSink. The sink gets begin(m), then write(), and then end(m) once the separator confirms member m. If the archive ends first, it gets drop(m). The key position counter restarts at 1 for each member. The return value is the member count, and 0 means the file has no separator. The one-pass extraction needs PumpedTransform, so I move it out of its anonymous namespace into the header. Its key is still re-read after every pump.

There are edge cases. Past members of length -1 the members' stream can run ahead of the cursor, so bytes the cursor has not yet examined must be decoded in a copy, not in place. An empty key raises EmptyKeyError only once a member with bytes is confirmed, and trailing bytes need no key. The window keeps one block plus one byte for each member of length -1 so far. Tests should run the same archives through both paths, using a pipe as well as a file, and compare members, bytes and errors. They should cover a trailing tail that is dropped, a file with no separator, and an empty key on the tail compared with one on a real member.